Asking for unique puzzles only works as an extra step that the command-line tool and the benchmarks run after a puzzle is finished. The app's own generation does not have it, so with "Unique Puzzles Only" switched on it can still produce puzzles with more than one solution. Uniqueness should be part of making the puzzle, so the app, `quorvel-tool generate --unique` and the benchmarks all get the same result. Every generated puzzle should also say whether it has exactly one solution, so callers no longer have to count solutions themselves.

In the benchmark, BM_UniqueShare generates each seed's puzzle and counts its solutions with countSolutions at limit 2 for the unique share. It then calls MakeUnique with the same SeededRandom, continuing the stream, and counts the givens that call added. BM_GenerateUnique times GeneratePuzzle followed by MakeUnique. Generation is now going to take a unique flag: the headless window adds the givens during the run, and the returned GeneratedPuzzle carries a unique field computed with countSolutions at limit 2. MakeUnique goes away, so the benchmark has to move to the new call.

For the share measurement I can no longer fix up a finished puzzle after the fact. Instead I generate twice from identical seeds: once plain and once with unique set, each with its own fresh SeededRandom(seed). The plain run gives plain.unique and the baseline givens. The unique run gives made.unique, and made.givens minus plain.givens is the number of givens added. That difference only means something if both runs reach the same full grid, with the random stream splitting only when the givens are finished. The unit test for unique givens pins this by asserting that made.solution equals plain.solution. Where exactly GenerationWindow calls the finishing hook still needs a look.

Generating twice doubles the work in BM_UniqueShare, but that benchmark reports counters rather than time. BM_GenerateUnique becomes a single call with unique set to true. It still times the whole generation, though it probably now includes the final solution count that GeneratePuzzle always does. The include of solver/solution_count.h is no longer used here and can go, and the header comment should speak of asking for unique givens rather than of MakeUnique.